The text-mode form has two problems. First, when the user types an edit's id followed only by blanks, or the id and then several blanks before the value, the result is wrong or the form complains. Those blanks should only separate the id from the value. A bare id should clear the edit, and any blanks inside or after the value should be kept. Second, a choice list with many entries, such as 128 COM ports, prints as one line far wider than a terminal. It should wrap within 79 columns, with each continuation line aligned under the first choice.

The test double for the dialog currently serves its list from a fixed table of three baud rates. `ItemCount` answers 3 for list 12, and `GetItemText` indexes that table no matter which dialog asks. I can't test wrapping with three short entries. So I am moving the items into `HostDialog` as a vector, initialised to the same three speeds so the existing tests see no change. `ItemCount` will report the vector's size. `GetItemText` will use `at()`, so a bad index from the renderer throws instead of reading past the end. A test can then clear the list and push "Com 1" through "Com 128".

For the edit input, the rule I want is this: the blanks between the id and the value are a separator only, and everything after them is the value exactly as typed. I am parametrising a test over lines the renderer probably mishandles today. They are "10", "10 " and "10    ", which should all leave an empty edit. "10   9600" should store "9600". "10 COM 7 " should store "COM 7 ", keeping the inner and trailing blanks. Each case starts with the edit set to "before", so a line that silently does nothing will fail. Each case also checks that nothing containing "form: " was printed, because that prefix is what the loop uses to refuse a line. A `PrintTo` for the parameter shows the quoted line, so a failing case names its input.

The wrapping test renders the form with 128 choices and the last one selected. It cuts out the part starting at "  [12] choose:" and ending at the bracketed selection "[127 Com 128]". Every line in that part must be at most 79 characters. Every continuation line must have its first non-blank at the head's length plus one, which is where the first choice starts after its separating space. If I strip the head width from each line and join the results, I should get the exact sequence " 0 Com 1 1 Com 2 … [127 Com 128]". That means no choice is split, dropped or duplicated at a break, and the marker stays on the selected entry. At about nine characters per choice, 128 choices need at least 12 lines, and I assert that floor so a renderer that never wraps cannot pass.

The renderer change itself is in the text UI code. It has to measure the head, place the choices greedily, and start a new indented line when the next choice would pass 79 columns. The edit parser has to skip the whole run of blanks after the id, not just a single one, and must not trim the end of the value.

The ops aggregate in this test needs two more trailing `nullptr` entries. Probably `HostDialogOps` gained two optional callbacks elsewhere, and the table should list every slot explicitly. That way a missing-initialiser warning won't break the build, and the positions stay easy to check. I still need to look at what those two slots are, to confirm that null is a valid value for them in the text renderer.

A few edge cases remain. With an empty list, the renderer should still print the head without crashing. A single choice longer than the available width should sit alone on its line rather than loop forever. I'll check those cases in the renderer, but these tests pin down only the behaviour described above.